The first-start window test rebuilds the program's start-up sequence by hand: state, fonts, language check, catalogue, main window, loop. It can drift from what the real program does. The test should drive the program's own start-up, while still scripting its steps once the session exists and putting a test job on the text file button.

RunProgram builds a session, fills in its state, loads fonts, runs the language check, fills the catalogue and opens the main window. It then enters MainLoop with the fixed jobs from MakeMainJobs. The test copies all of this, loading the two fonts itself. It needs two things the function gives no way in for: a moment after the state and fonts are ready but before the language check, so it can start its script, and its own MainJobs. So I give RunProgram a second parameter, a hooks struct with a sessionReady callback and a makeJobs factory. Both are optional, and an empty one falls back to today's behaviour.

I prefer hooks to splitting RunProgram into public pieces, because the order of steps then stays in one place. The declaration in the header, and probably the normal caller, have to change too. Every existing caller should keep behaving as it does now. The test should still show the main window opening, with the blink happening through the real loop.